Both the Customer and People file declarations repeat the same header setup. Each one separately sets the driver and connection from the table store and marks the file as threaded and created when missing. If another table is added, or the store wiring or attributes change, every copy has to be edited by hand and the copies can drift apart. I want that common setup to live in one place, with no change in behaviour.

Today makeCustomerFile and makePeopleFile each build a FileDecl field by field. They set the label and the table name, copy store.driver into driver and store.connection into driverOptions, and set attributes to fileattr::Create | fileattr::Thread. The only differences are the label and the name ("Customer"/"CUSTOMER", "People"/"PEOPLE"). After that each function builds its own Layout. I'll add a small file-local helper, tableFile, next to the existing key helper. It takes the label, the name and the store and returns the filled-in FileDecl. Both makers then start from its result and keep their layout code exactly as it is.

Both makers build every table on the same store with the same attributes, so I'm not adding a parameter for attributes or driver. One can be added later if a table ever needs something different. I'm also not building a table-driven maker that covers the layouts, because each layout differs and that would be more churn than this needs. Label and name are taken by value and moved in, in the same way the key helper appears to handle its label. Any other makers in the file that use the same header pattern should probably switch to the helper too; that still needs a check. A test should confirm that both files still come out with the same label, name, driver, driverOptions and Create|Thread attributes as before.